Making a host save backup currently depends on a POSIX-only header and a process ID to name a temporary file, so the backup path is not portable and does not follow the same atomic-write approach used for other save files. The backup should still be all-or-nothing, failures should be logged, and it should build everywhere.

Right now HostSaves::BackupGame builds a temporary path from the backup name plus ".tmp" and ::getpid(), copies mFile there with std::filesystem::copy_file, renames it over the ".bak" file, and removes the temporary file if anything fails. The getpid call is the only reason for including unistd.h, which ties this file to POSIX. There is probably already a WriteFileAtomically helper, likely reached through Engine/streams/BinaryStream.h, that does its own temporary-plus-rename. If so, the cleanest fix is to read mFile into a byte vector through an ifstream opened in binary mode and hand those bytes to that helper, rather than keep a second, hand-written rename scheme here. That also drops the unistd include.

For edge cases: if the file can't be opened, or the read leaves the stream bad, I log "no backup ... could be made" and return false, the same as before. An empty save file gives an empty vector, so data() may be null with size zero, and I need to check the helper accepts that. A test should cover three cases. A successful backup must produce a byte-identical ".bak". An unreadable source must return false and leave any existing ".bak" untouched. No temporary files may be left behind.